Converting text between Windows-1252 and UTF-8 costs too much on large files. The line reader and the output writer call the append-to-string conversions once per line or block. Each call reserves or regrows a std::string and then walks the ASCII run separately from the high bytes. I want both directions to run fast on mostly-ASCII input, into buffers that are reused from line to line.

Today Ajoute_Cp1252_En_Utf8 reserves room in sortie, asks Debut_Ascii for the ASCII prefix, and appends it. It then collects a run of high bytes into a 64-byte tampon and appends that. Its callers assign into a member string each time and append to it. So every line goes through string bookkeeping, and nothing gets copied a word at a time. I could just resize the callers' strings to fit, but resize zero-fills the new bytes, and a buffer sized afresh each time pays for that zeroing on every line. Instead I'll declare conversions that write at a raw char* and return the end pointer. The caller owns a buffer that only ever grows. The ASCII loop stores whole 8-byte words, so the output has to leave slack. The header will state it: 3 * texte.size() + 8 for Cp1252 to UTF-8, since a character takes at most three bytes, and utf8.size() + 8 for the other way.

The append versions stay and become thin wrappers over the new functions. Utf8_En_Cp1252_Dans reports its '?' count through a Conversion passed by reference, and it leaves that Conversion's texte unused. Tests should cover a word boundary falling in the middle of an ASCII run. They should also cover a high byte at offsets 0 through 15 and tails shorter than eight bytes. The output must match the old functions byte for byte, and the returned end must be exact even though a few spare bytes were scribbled past it.